Today a provincial plug-in cannot work a province's tax from the return during the calculation stages. The forms it is handed leave out the dividend worksheet, the minimum-tax form, the reserves form and the provincial form 156. Stages 6 and 7 pass only a code and a bare number, not the T224/T225 form being worked. Plug-ins need these forms to compute and write back provincial tax and credits.

The ProvStageForms struct carries Schedule 11, T1206, T691, the foreign tax credit list and messages. A plug-in working the 428 also needs the dividend worksheet (form 210), the provincial minimum tax (form 89), the reserves on dispositions (form 37) and form 156, which only the plug-ins read. I am adding them as pointers that default to null, so existing callers stay valid. The plug-in has to treat a missing form as absent, not as an error. Whoever builds the struct in the stage calculation still needs a look so that it fills these pointers from the person's forms.

calculateStagePart6 and calculateStagePart7 take an int code and a double, which tells the plug-in nothing about the form. The code is 173 for T224 or 174 for T225, and the calls come around that form's calculation, so I am passing the CTaxData_Form pointer instead. This is a signature change to virtual functions, so the base stubs in the other file change with it. Every override in the plug-ins and every call site must change too, and the compiler should catch the ones that do not. A test should check the call order of stages 3 to 6 and that the forms reach the manager.